On a desktop with no system tray, the tray icon never comes up. The launch waits for it, gives up and logs that the popover waits for a click, and from then on there is no popover at all: not at launch, not from the shortcut, not on reopening the program. Players on such desktops cannot reach it. The popover should still show there, as an ordinary window that stays open when they click elsewhere and closes from the window's close button. The shortcut and reopening should bring it forward. Desktops with a working tray should behave exactly as they do now.

Today, a launch whose plan shows the menu bar calls `showPopoverWhenIconIsUp(30)`. That checks the icon frame and counts the icon as up only when two checks in a row agree and `iconIsUp()` holds, retrying until the tries run out. It then logs a critical line saying the popover waits for a click. Launches that open the table window, show onboarding, or show nothing never look for the icon at all. The shortcut, once onboarded, always goes through `surfaces_->statusItemClicked()`. When `reopenAction` answers `nothing`, reopening does nothing. `MenuBarHost::show()` has only one way to place the popover, under the icon.

So on a trayless desktop nothing ever places the popover anywhere. The launch is the only moment that learns whether a tray exists, and it learns it only when it is about to show the popover. I want the launch to record that the tray missed it, and I want the popover to carry a standing when shown. It stands on its own only if the tray missed the launch and still holds no icon now. A tray that comes up late counts as a tray from then on. On desktops whose tray took the icon, showing asks the tray nothing extra.

In this file, I'm pulling the 30 into one constant so both paths agree on the count. A launch that creates a status item but does not show the menu bar still calls `lookForTheIcon` with that count. When nothing is shown, it does so straight away. When the table window opens, it does so after `openWindow()`. I leave out the menu bar case because `showPopoverWhenIconIsUp` already looks. `show` takes the standing and hands it to the popover window. The window also gets a connection from its `closeAsked` signal to `closePopover`, so closing it from the desktop goes through the presentation. How the window raises that signal, and how it applies the standing, still needs a look in the window code. `hasTheKeys()` reports whether the shown popover window is active. The presentation probably uses it to decide whether a standalone popover needs bringing forward. The shortcut first tries `bringForwardOnItsOwn()` and falls back to the status-item click only when that declines. The `nothing` branch of reopen also tries it, so reopening a running program surfaces a standalone popover.

There are edge cases I have to respect. A popover on its own must not start the outside-click watch or the keys guard, because clicking elsewhere must leave it open. A test host with no status item must still show nothing and keep the existing critical message, and only in the launch-shows case. `looksForTheIcon` needs `plan.createsStatusItem`, or a launch without an item would look pointlessly. The launch callback is queued with `afterCurrentEvent`, so it must still bail out when the host is gone.

Tests, with the fake surface recording the standing and having the keys, should cover several desktops. A tray answering at once, and a slow tray answering within the tries, should show under the icon. With no tray, the popover should show on its own with the matching log line. A launch that shows no popover should still leave a later showing correctly placed. Having no status item should show nothing and keep the error line. They should also check that a tray coming up after the launch turns a later showing back to under the icon.